The app opens straight into the serial debugging hub instead of the login screen, and the demo probe is only available in simulator builds. The app should start at login, always offer --demo, and have the communication page preselect a port given with --port or --demo.

At present main() builds a chuankou window titled "Serial debugging assistant" and shows it, so the denglu login window never appears at startup. The PtyProbe demo code and its include sit behind MULTIPROBE_WITH_SIM, so --demo does nothing in a normal build. A port passed on the command line is only given to addKnownPort(). That lists it, but tongxunshezhi still opens on whatever the combo box holds first. I'll show denglu instead and drop the #ifdef so the demo probe always builds. The QShortcut include is no longer used here, so it goes too.

For the preselection I'll set g_portName from options.port when it is not empty. tongxunshezhi then selects that name, but only if it is in comboBox_chuankouhao. If it isn't listed, the page falls back to its usual choice. The demo path probably sets the port too, which still needs a look. The test should set g_portName to a pts name, build tongxunshezhi, and check that currentText matches it.